The test for whether a folder is on the kernel's proc file system is written twice: once privately in the atomic writer's walk and once inline in the reopen-through-proc helper. The two copies can drift apart. Both callers should share one check that lives beside the other proc handling.

Today the write destination code keeps a file-local `is_on_proc` that calls fstatfs and compares `f_type` with PROC_SUPER_MAGIC. `reopen_through_proc` does the same statfs comparison inline on the `/proc/self/fd` descriptor. I want one definition in the proc header, declared next to `reopen_through_proc` and documented as the check for folders whose links stand for folders and files rather than for their text. The header comment should also say the writer's walk uses it. Moving the writer's copy, rather than having the proc code call into the writer for it, puts the check beside the other proc handling, though the proc source also includes the write destination header for `same_inode`, so the dependency points both ways. The writer then includes the proc header instead of linux/magic.h and sys/vfs.h.

In the proc source, the early return becomes "not open, or not on proc". The behaviour should stay the same: a failed fstatfs still counts as not on proc. The inode comparison there can switch to the `same_inode` helper from the write destination header, which probably compares device and inode the way the inline test did, though I should confirm that.

Tests should pin down two things. `is_on_proc` is true for a descriptor on `/proc` and false for an ordinary directory. Reopening through proc still returns a descriptor for the same file.